vCard export of a large book is slower than it should be. The id derived for each address that has neither a stored id nor a spare-A value is worked out one card at a time, inside the write. Export should produce the same ids and output, only faster.

Today `card_of_address` clears `scratch.uid`. It takes the stored uid if there is one, otherwise it expands `stored[FIELD_SPARE_A]`. Otherwise it calls `derived_uid(stored, scratch.uid)`, which hashes the address's texts on the spot. The export loop now works in batches so it can hash every id in a batch side by side and prefetch each one's place in the `ExportIds` table. For that to pay off, `card_of_address` has to accept a hash computed ahead of time rather than rehashing. So when `scratch.derived_id_known` is set, I build the uid with `derived_uid_of_hash(scratch.derived_id, ...)`, and I keep `derived_uid` as the fallback for callers that never set it.

I also record `scratch.uid_derived`: it is cleared up front and set only when there is neither a uid nor a spare-A value. The caller can then tell whether the ready key applies or whether it has to key the uid text itself. The flag must be cleared before the early CSV return, so that a stale value from an earlier batch cannot leak through. The test should check that the batched, pre-hashed export produces the same uids as the per-card path, including repeated ids with their "-2" suffixes, and that stored and spare-A ids are left unchanged.